Confinement of a title's file access currently lives in process-wide platform state. FILESETATTRIB, and the other file commands, should decide confinement and route file operations through the running interpreter's own view of the title. That way the view belongs to the title being played, not to the whole process.

Today Cmd_FILESETATTRIB works out the new permission mode and returns early if it already matches st->permissions. It then asks platform::Confined() and, when confined, calls platform::ViewSetMode(path, mode). Otherwise it calls platform::SetPermissions. Both the confinement flag and the overlay operations come from the global platform file view. I want that state owned per interpreter, so the question becomes Interp().view.Confined() and the write becomes Interp().view.Files().SetMode(path, mode).

The early return and the unconfined SetPermissions branch stay as they are. This file needs player/interpreter.h and player/title_view.h, and it no longer needs platform/file_view.h. The same move applies across the drive space, delete, rename, copy, folder and MCI file code. Any remaining callers of the old platform view functions still need a look before those go away. A test should confirm that a confined title's attribute change lands in its overlay, and that an unconfined one still changes the real file.